The editor, controller and processor spell the shared protocol out independently. Message names such as "GUIEditor:tvValueChange", attribute keys like "tag", "val" and "path", control ids like the zoom menu, and the rule that maps an id to its section are all typed as raw strings or file-local names in more than one place. If any copy drifts, an edit in the UI silently stops reaching the processor. I want one SDK-free vocabulary of value ids, message names, attribute keys, host parameter numbers and version that every side uses. No wire value may change, because saved projects and the running protocol depend on them.

Today the editor builds its messages by hand. In open() it sends the literal "GUIEditor:openGUI". sendValueChange sets "GUIEditor:tvValueChange" with attributes "tag" and "val", and sendFileSelect sets "GUIEditor:tvFileSelect" with "tag" and "path". The controller header repeats the same strings as kMsgValueChange, kMsgFileSelect, kMsgEditorOpened, kAttrTag and so on. The editor also uses its own kIdZoomMenu and sectionOf(), and the view-update and classification code is full of bare hex like 0x0001, 0x0080 and 0x1004. Nothing ties these copies together, so a rename on one side compiles fine and breaks the conversation at runtime.

I'm putting the vocabulary in one SDK-free header, ProtocolIds.h, grouped into nested namespaces under ids: message, attr, system, page, item, tone and the others. Every consumer then reads the same constant. The existing SDK-typed names like kMsgValueChange or kMidiParamBase could simply have been reused from the editor, but they live in a header that pulls in the VST SDK. The page and item helpers belong with the ids themselves, not with the plug-in glue. So I make the SDK header alias the new ones rather than the other way round, which keeps its existing names for current callers. In the editor, "GUIEditor:openGUI" becomes ids::message::kEditorOpened, the attribute keys become ids::attr::kTag, kValue and kPath, kIdZoomMenu becomes ids::system::kZoomMenu, and sectionOf becomes ids::pageOf.

The key constraint is that every string and number keeps its exact current value. "val" must stay "val", "GUIEditor:openGUI" must stay itself, and pageOf must split ids the same way sectionOf did, including for the wave bar page whose items use every low byte. The other call sites need the same substitution: the field tables, updateSystemSection, sendsNormalized and classifyControl. A test should check each message and attribute constant against its literal, check pageOf and itemOf on sample ids, and check that midiParamId still yields 0x10000 | channel << 8 | item.